Starting the program does work before the table is shown that may never be needed. One example is that the card picture cache draws its built-in card back as soon as it is created. Startup should only do what the first shown screen needs, so the window opens sooner.

Today the CardPictures constructor draws the built-in back right away. It calls drawBack('b', QSize(54, 75)), turns the result into a QPixmap and stores it in builtInBack_, even if no slot ever asks for the empty picture name. I want that drawing moved into picture(): when the name is empty and builtInBack_ is still null, draw it then, store it, and return it. Later calls get the same stored pixmap. Using isNull() as the "not drawn yet" marker works only if drawBack never gives an empty image at that size, which seems likely. With this in place the constructor has nothing left to do, so it goes. The const builtInBack() accessor also can't stay as it is, because a const getter can't draw on demand. I'm removing it, so I need to check that nothing else calls it.

This fits the wider startup trimming. refresh() now fetches a picture only for slots that are visible, so a hidden slot no longer causes a file read. A test should check that picture(dir, "") returns a pixmap that is not null and is 54 by 75, and that it stays the same across repeated calls. The demo test also has to look only at player 1's visible slots, since hidden ones keep older names.